The sweep tool switches on only the DataMatrix and QR decoders before the extra settings, so PDF417, MaxiCode and postal symbols are never searched during a sweep. Every decoder the verifier supports should be switched on. Otherwise sweeps over those symbologies report nothing useful.

The sweep test checks the arguments the tool passes to the verifier. Today it expects "--set DmxEnabled=1 --set QrEnabled=1" and then the extra "--set Extra=7". The comment above that check says every decoder is switched on, but PDF417, MaxiCode and postal are not. The bridge test elsewhere shows that PDF417 is searched only with "PdfEnter" on. The postal tests now expect an acceptance word rather than a fixed F, so postal verdicts are worth sweeping too. So the tool has to add PdfEnter=1, MaxiEnabled=1 and PnEnabled=1.

I keep the order fixed: DMX, QR, PDF, Maxi, postal, then the user's extras. Extras still come last, so a user's setting can override a default. The tool's argument builder needs the matching change. The test pins the exact contiguous string, which catches a reordering or a dropped key. It also still checks that the frame path appears somewhere in the arguments.